Opening a large ROM folder does more work than it needs to. Every line gets its own empty facts record, even when no game was ever starred or started. Finding captions shared by two files also hashes every caption. Opening big folders should get cheaper, with no change to what each line shows.

Today `RecordFacts` sizes a facts vector to the whole list before it checks whether the records hold any favourite or recent game, so a fresh setup still allocates one `EntryFacts` per entry. The model then resizes again in `SetList`. `CaptionsShared` takes bare `ListEntries`, folds every caption into a new string and counts them in an `unordered_map`. That ignores the fact that a folder listing is already in lower-cased caption order, so files with the same caption sit next to each other. I'll return an empty vector when the records are empty. The model will treat empty as "none yet" and read facts through a `FactsOf` accessor that falls back to a static default. `SetFacts` grows the vector when titles first arrive.

For sharing, I'll add an overload taking the `GameList`. For a `ListSource::Folder` list it compares only neighbours: case-folded, with equal lengths. Gathered lists keep the hashing path, and the old entries overload wraps them as Favourites. The neighbour path depends on the folder list really being sorted by folded caption, which probably still needs a look. Tests should pin empty facts when the records are empty, Game.smc beside Game.zip marked shared in a folder, and unsorted gathered lists still detected.